A class that defines its attribute declarations but gets them slightly wrong, for example by making them private or giving them the wrong parameter, silently ends up with no attributes at all. Such a mistake should stop the build instead of passing unnoticed.

Today the static table builder in the class template checks with `if constexpr (requires { Derived::DeclareAttributes(*own); })` and calls the function only when that expression compiles. Any reason it fails to compile makes the check false, so the class's names are skipped with no warning. That covers a private or protected declaration, since the check runs in the template's context, and it covers a mismatched parameter type. Only a later Get or Set that finds nothing gives the mistake away.

I will give the template its own empty static `DeclareAttributes(AK_AttributeTableOf<Derived>&)` and call `Derived::DeclareAttributes(*own)` unconditionally. A class that declares nothing finds the empty default through name lookup. A class that declares its own hides the default, so a wrong signature or wrong access becomes a compile error. I will comment that the class's own version has to be public. One thing still needs a look: in deeper hierarchies, an intermediate class's declaration might now be picked up, or might clash. The existing attribute table test, including the new entry on Remark that stamps a second name, should still register and format every declared name.